When the app runs in the browser as a loopback server, documents cannot be printed. Every host is meant to print, so the browser build needs a way to hand a document's pages to the browser's own print dialog. The user should be able to print an invoice from the browser just as from the desktop window. If the PDF cannot be produced, the app should report it rather than do nothing.

The host interface is gaining a pure virtual print that takes a job. The job carries a title, a page count, a cairo page-drawing callback, a pdf callback returning bytes, and a done callback. The serve host has no print dialog of its own. It talks to the browser by pushing command JSON, the way download already does: it base64-encodes bytes with g_base64_encode, wraps them in a named command and sends it. I'll follow that pattern. I call job.pdf, and if the callback is missing or returns nothing I report "pdf-failed" through done and stop. Otherwise I send a "print" command with the title plus ".pdf" and the base64 data, then call done with an empty error. The browser's dialog result never comes back to me, and PrintJob already documents an empty error as covering a cancelled dialog. done may be null, so each call is guarded. drawPage is of no use here.

The browser runtime probably loads the PDF into a hidden frame from a blob URL. The current CSP has default-src 'none', so I have to add frame-src blob: or that frame is blocked. The runtime script still needs to handle the new command. A test should pin down the "pdf-failed" path, the command's name and base64 payload, and that done fires exactly once.